In the due-care window, pressing Enter does not enter the chosen care tasks into the diary. Enter should trigger "Erledigt", as in the other dialogs, so the keyboard alone is enough. The close button also spells "Schliessen"; it should read "Schließen".

In DueCareWindow the constructor creates DoneButton, SelectAllButton, CarePlanButton and CloseButton, but it never tells the window which button Enter should press. So Enter does nothing useful here. I am going through every window the same way: the viewer, calendar, info, label and print-choice windows and the help window each get a default button. DueCareWindow's natural one is DoneButton, since recording the due care is the point of the window. I call setDefaultButton(DoneButton) right after placing it. I do not choose CloseButton, because Escape already closes the window. The CloseButton caption gets the proper "ß", as in CarePlanWindow and HelpWindow.

Edge case: with the sample plants nothing is due, so DoneButton is probably disabled when the window opens, and Enter must not fire it then. The desktop test should check that DoneButton is the default button and that it is not pressable in this case.